When an insert into the elastic hash map fails because a level's block allocation is refused, the map is not quite left as it was: its batch position may already have moved on. The wanted outcome is that a refused insertion leaves the map fully unchanged, batch position included, so the strong guarantee holds exactly.

Today batch_rule_slot calls advance_batch, picks a slot, and only then calls make_room on the level. If make_room throws, the entries and levels are untouched, but batch_index_ and batch_remaining_ have already advanced. The inserter path, place_made, does the same with its local b_ and remaining_. The test tolerates this: a comment says the batch position may move on, since the next insertion would move it there anyway. I want the map observably identical after a refusal.

I'll record the batch position before advancing. Then, only when the chosen slot has no lane yet, I'll call make_room inside a noinline try block. On an exception, if the index has moved, it restores the old index and sets remaining to zero; either way it rethrows. Zeroing remaining is probably enough because the next insert re-advances, but I should check that. Keeping the try out of line spares the common path. The test summary then includes batch_index() and batch_remaining() for elastic maps, and the comment goes.